Loading a saved visit stack spends too long on each record, and a record cut short by a truncated stream is appended first and then taken back out. Loading should go faster on large files, should keep every record it reads identical, and should never add a partial record.

Today `TVisiStack::LoadFromStream` makes one bounds check with `ms.lit(TailleSlots)` for the slots. It then emplaces a `TVisData`, copies and decodes the slots, and only then reads the text through `ms.chaineBrute(lg)`. If that read fails, it calls `Items.removeLast()`. So every record pays for a second checked read, and a truncated record is built before it is thrown away. The text length probably sits as a little-endian 16-bit value right after the slots, since that is what I now read. So I can check the slots and the length together with `ms.lit(TailleSlots + 2)`, then check the text with `ms.lit` of that length, and emplace only once both succeed. That also drops the `removeLast` path. I want this to match the per-record reads, not add a wider upfront check, because the record count alone does not bound the text sizes.

After the slot loop I read the length again through `p`. That relies on the loop leaving `p` exactly at `TailleSlots`, which still needs a look. The text-splitting side in `Coupe` gets a faster search for "~" at the same time. A test should check two things. A full stack must load to the same items as before. A stream cut inside a record's length or text must leave no partial item, and `ms.ok()` must report the failure.